Expressions in the code picker dialog that refer to the entry controls as OGET1 and OGET2 cannot resolve them today. Each should resolve to an object whose class reads as a text-entry control, TGET, so that scripts inspecting or branching on the controls keep working.

Today the picker controller seeds LPACCEPT, CGET1 and CGET2 through a publics_ member built from the runtime vars. Nothing ever declares OGET1 or OGET2, so expressions that touch the entry controls find nothing there. I want the dialog to hand the controller two handles that report className() as "TGET". The controller has to publish them as public variables next to the others. For that I'm replacing the publics_ list with a single setVar helper that calls declarePublic on the runtime vars. That lets a later call such as setEntryControls add names the constructor never listed. CSELECT, ok(), setCodeText and setSearchText all change over to the helper.

The handles are minimal, a final ObjectHandle subclass with only the class name, because the expressions seem to need just the type for now. A test should check that OGET1 and OGET2 exist once the dialog is built and that each reports TGET. It should also check that LPACCEPT still turns true on ok and on a successful CSELECT.